Menus and hints placed near the screen edge are clamped to a rectangle that starts at 0,0 and is only as large as a width and height. On a second monitor, or when the work area does not start at the origin, popups get pushed onto the wrong screen or past its edges. They should stay whole inside the work area of the monitor they open on.

Right now KeepOnScreen takes screenWidth and screenHeight. It pulls the popup left and up so that its right edge is no further than screenWidth and its bottom edge no further than screenHeight. After that it clamps x and y to no less than 0. HintPlacement does the same thing after offsetting by kOffset from the pointer. The space these functions imagine always starts at the origin. A monitor to the left of or above the primary one has negative coordinates, and a taskbar on the left or top moves the work area's origin. In those cases the popup gets forced toward 0,0, which is the wrong place. I'll pass the full work-area Rect instead and clamp against its left, top, right and bottom. This is better than adding an origin offset next to width and height, because a Rect carries all four edges in one argument and callers probably already have the monitor's work area as one. The order stays the same: the right/bottom clamp runs first and the left/top clamp last. So a popup larger than the area still lines up with its left and top edges.

The header comment needs to say that `screen` is the work area of the monitor the popup opens on. Every caller has to change too, and I still need to go through them to make sure each one passes the monitor under the popup and not the primary screen's size. Tests should cover a work area with a negative left edge, one with a nonzero top, and a popup wider than the area, which should land at screen.left.